When a fishing game sits inside another fishing game, every fish and display built in the inner game is also claimed by the outer one. Their build events bubble up through both games, so both register the fish, and the outer game's display is replaced by the inner one's. Nothing is released when a fish, a display or a game is deleted, so games keep pointers to elements that no longer exist. Each fish and display should belong only to its nearest fishing game. Deleting either side should leave the other working, with no dangling references.

Today `on_child_event` reacts to 10001 by appending any sender that is a catch object, unless this game already lists it. The duplicate check only covers this one game. Because the events bubble through every game above the element, an outer game registers the inner game's fish with its own index. On 10004 it simply sets `show`, so whichever display reports last wins for all the games above it. The 10002 handler decrements `in_flight` for any counted fish, whether or not this game launched it. Elements have no way back to the game that holds them. When a fish dies, `fishes`, `held` and the display's wanted image still point at it. When a display dies, `show` dangles.

The rule I want is that an element belongs to the first fishing game among its ancestors. I will add `nearest_fishing` to walk the parents and `as_fishing` as the type check. `on_child_event` then ignores senders whose nearest game is some other game. I considered stopping the event's propagation at the inner game, but I don't know what the base `on_child_event` and the manager expect from bubbling. Filtering inside each game keeps the change local to this class. A fish sitting under a plain sprite still finds the outer game, which is the behaviour I want.

Ownership becomes two-way. The fish and the display each get a `game` back pointer. `take` moves an element into this game, releasing it from any other game, and a new display releases the one held before it. `forget` undoes the link. For a fish, the index slot becomes null and `fish_count` is not reduced, so existing indices stay stable. `held` and `dragging` are cleared if it was in hand, `in_flight` drops if it was counted, and the display's wanted image is reset if it showed that fish. `fish(i)` should then return null for that slot, probably without any change of its own. Both element destructors call `forget`. The game destructor forgets whatever elements are left, so none of them later calls into a dead game. The 10002 handler should also check `f->game == this` before touching `in_flight`.

The test should build an outer game containing a plain sprite that holds an eel, plus an inner game with its own fish and display. It should check that the outer game holds fish0, fish1 and eel at indices 0, 1 and 2. The inner game should hold only inner_fish at index 0, and each game should keep its own display. Deleting the inner game through the manager must leave the outer game running within its `in_flight` limit. Deleting the wanted eel must clear the display's image and free its slot.